When a calibration runs from the camera list dialog, it writes its results straight into the live camera list: the scale in the table, the camera positions in the first and second records, and the fly trigger pulses. Pressing Cancel afterwards leaves them in place, even though Cancel already leaves the table file and its config section untouched. Cancel should put back what the calibration overwrote, while OK keeps it and stores it as it stores the rest. If the operator has typed over a value the calibration wrote, Cancel must leave his value as he entered it.

Today CameraList::Edit only takes the lock, hands the worker the contents (table rows, the first and second records, the settings) and lets it change them in place. Nothing records what those values held before. So when the dialog is rejected, the file on disk and the CameraListConfig section stay as they were, but the in-memory list keeps the calibration's scale, position and trigger values. A later OK, or anything that reads the list, then acts on results the operator turned down.

I want the list to remember what the calibration changed. Edit can copy the rows, both records and the settings before running the change. Afterwards it notes each cell, record and trigger that differs. For every key it keeps the first before-value since the last keep, and updates the after-value each time. TakeBackCalibration then restores a value only where the current value still equals the noted after-value. That is exactly how an operator's own edit survives: he changed the cell, so it no longer matches. KeepCalibration just forgets the notes. The header comment has it also called on a new opening, so stale notes from an earlier session can't leak into this one. The alternative is snapshotting the whole list when the dialog opens and restoring it on Cancel. That would wipe the operator's own table edits, so a per-value record is better.

Edge cases: rows may be added or deleted between Edit and Cancel. The restore therefore checks the row index against the current table size, and Edit compares only rows that exist both before and after. Triggers are compared per head across m_iTriggerPulse. Records compare as whole CameraRecord values, so that type needs equality. Repeated calibrations on the same cell must keep the oldest before-value, which is why the entry is only created once. Since the worker writes from its own thread, all of this stays under m_lock.

The dialog's reject path needs to call TakeBackCalibration and its accept path KeepCalibration. The callers are outside this file, so those still need a look. The map include goes in the header.

The test should run a fake calibration through list.Edit and then signal the open dialog through resultsChanged. It checks that the dialog shows the new scale and trigger. Next it overwrites one calibrated cell the way the operator would, then rejects. After that, the rows should equal the originals except for that cell. The records and trigger should be back, the file bytes unchanged, and the config key empty. Reopening should show the old scale. Calibrating again and accepting should keep the values in the list, settings, config and g_FigLists. No results should be pending afterwards, and no message box should have appeared.